Two device behaviours need tests. First, a draw must be refused when a vertex would end past its buffer, even if the stream's stride is shorter than the vertex itself. Second, a full-screen device must act the way games expect when the player switches away. While it is full screen, the display should switch to the requested mode. Losing focus should lose the device. Regaining focus should leave it waiting for a Reset. Resetting to windowed should give the desktop back, and a windowed device should ignore focus changes. Games depend on this lost/reset cycle, so it needs pinning down.

The existing buffer test already rejects draws that read past the index or vertex data, and primitive types out of range. Every one of those cases uses a stride equal to the vertex size. There the sum of start plus count times stride is the same as the true end of the last vertex. I want a case where the two differ. With a stride shorter than the vertex, a check that only multiplies the vertex count by the stride would pass a draw whose last vertex runs off the end.

The vertex buffer in that test is 60 bytes, and the screen vertex is 20 bytes. If I bind it at offset 28 with a stride of 8, one triangle fetches vertices at 28, 36 and 44. Three strides of 8 fit, but the vertex at 44 ends at 64. DrawPrimitive should return D3DERR_INVALIDCALL. The bound therefore has to be offset plus (count − 1) × stride plus the vertex size. If the device currently does only the simpler multiplication, it still needs a look and a fix. After the check, I restore the stream to offset 0 and the full vertex stride, so the rest of the test behaves as before.

The full-screen part is new ground for this suite. Lost devices are driven by focus, and in this platform focus comes from SDL window events. I can produce them without a real desktop by pushing an SDL_WINDOWEVENT carrying the window ID. To get that ID from an HWND, the test needs the SDL window behind it, which is why it pulls in the win32 SdlWindow header. I should confirm that qv::SdlWindowOf really returns the window the device listens on. I should also confirm that the device pumps events before answering TestCooperativeLevel, or the pushed event never arrives.

I build the device by hand rather than through the usual Create helper. I take a 160×120 window and windowed parameters at 320×240, then flip Windowed to FALSE. The mode then differs from the window size, and GetSystemMetrics(SM_CXSCREEN) reporting 320 shows the display really switched, not just the back buffer. Present must still succeed before anything is lost.

Next comes the sequence. Losing focus makes TestCooperativeLevel return D3DERR_DEVICELOST, and regaining it gives D3DERR_DEVICENOTRESET. That is the documented cycle, so a game sees the device lost, waits, and then calls Reset. Resetting to windowed parameters must succeed, and afterwards SM_CXSCREEN must no longer be 320, so the desktop mode comes back. Finally, a focus loss on the now windowed device must leave TestCooperativeLevel at D3D_OK, because only exclusive mode cares where focus goes.

The edge cases matter here. If a focus loss arrives while the device is already windowed, nothing should happen. A later loss after going full screen again should not be left over from an earlier one. The new test uses its own anonymous namespace, after the depth tests close theirs, so the event helper stays local to the file. Other tests are not disturbed, because the fixture releases the device and window when it goes out of scope.